On the printed curve page, a curve whose values go beyond its axis is not kept inside its band's plot the way the screen keeps it. An overloaded motor is the clear case: a 2 kW motor behind rows of 3.3 to 8 kW runs at 136 to 289 % against a load-rate axis of 0 to 120. The printout should match the screen. Every curve stays within its own band's plot area, and a value beyond the axis is drawn at the band's edge under the same over-range arrowhead marks the screen uses. Curves that stay within their axes should print with no marks.

The curve page draws its frames first and then the six band curves. As far as I can tell, each point is scaled against the band's fixed axis and then drawn directly. When a value is beyond the axis, the line probably leaves the plot, which runs from 200 to 1600 twips into the band, and crosses into the neighbouring band or the page margin. The screen avoids this by holding such a value at the edge and drawing an arrowhead. The printed page should behave the same way.

I want to clamp each segment's ends to the band's top and bottom, and then draw the screen's over-range mark wherever a value lies beyond the edge: an arrowhead 60 twips to each side and 110 high, with its tip at the edge. I am not using a clip rectangle. It would hide the excess but say nothing about it, and the device that records printed items could not tell clipped lines from drawn ones. I am also not widening the axis to fit the data, because the screen keeps its axes fixed and the two views should read alike. A segment that crosses an edge should still be drawn up to the edge, not dropped.

The overloaded case depends on the motor being accepted as valid. Otherwise no load rate is computed and nothing goes over range. The motor values 4, 2, 5, 85, 1.5, 0.1, 380 should pass the stricter checks now in revalidate: the no-load current of 1.5 A is below the rated 5 A, and the efficiency of 85 lies between 0 and 100. The test motor of 7.5 kW stays within every axis, so its page must carry no marks at all.

The test records 300 swinging rows for each motor and looks only at lines drawn after the last Box, which are the curves. It assigns each line to a band from its y position, using bands of 2000 twips starting at 850. It then checks that both ends of every line lie within that band's plot, that every band has lines, and that marks touching the top edge appear only in band 5, and only for the overloaded motor. Below-range marks at the bottom edge are not exercised by either motor.